While a drive plays, the clock time, speed and heading appear only in the instruments and the timeline around the video. They are never on the picture itself. Someone watching full screen, or grabbing the screen, cannot see when a moment happened or how fast the car was going. I want a toggle on the D key, also in the window's context menu and in the F1 key list, that draws this data over the large picture while it plays or is paused. It should be off by default, and the choice should be remembered across sessions.

Right now the dialog's habits setup wires snapshots and the file-ops facts source. The window's context menu holds a single entry, the incident report on P. SetupShortcuts builds that entry by hand: it makes a QAction with Localized text, sets a window-context shortcut, connects it and calls addAction. Nothing draws driving data on the picture. The per-channel player can already draw a logo image at a position through SetLogo, which is probably the cheapest way to get pixels over decoded video without touching the rendering surface.

A second menu entry gives me a reason to pull the report's boilerplate into a helper, AddMenuAction. It takes a string id, a key and a callback, and it stores the id as a "stringId" property on the action. A companion RetitleMenu then walks actions() and reloads each text through LoadLocalizedString. That way a language change retitles every menu entry, not just the one I remember. The report entry in SetupShortcuts switches to the helper. RetitleMenu still has to be called from wherever the language change is handled, and that needs a look. The picture-data action is checkable, bound to Qt::Key_D, and starts from the "UI"/"PICTURE_DATA" value in the ini. SetPictureData writes that value back with WriteInt and either shows the data or hides it.

The data comes from PictureMomentAt on the drive presenter, so the overlay matches what the instruments and timeline show. Rendering and throttling live in PictureData::Update, which takes the moment, the video size, an mph flag from the speed widget and a steady-clock time in milliseconds. It returns a file and position only when something needs writing. The dialog just passes that to SetLogo. I keep all policy out of the dialog: redraw at once on a new second, otherwise at most every quarter second and only if the image differs, with two files written in turn so the library never reads a half-written one. Drawing at the video's own size and letting the library scale it keeps the text in step with the picture.

Which channel? LargeChannel may be out of range when all pictures are equal, so I fall back to channel 1 when the value isn't within 1..kChannels. If the large channel changes, I first clear the logo on the old one with HidePictureData, which also resets PictureData so the next update draws fresh. If VideoSize fails, nothing is drawn yet. Turning the toggle off clears the logo and sets the tracked channel to 0. ShowPictureData returns early when the toggle is off, so callers on the position path can call it unconditionally. Hooking it into the drive-position updates, paused as well as playing, still needs a look.

The header gains the members and accessors for the toggle state, the channel in use and the PictureData shown. The F1 table gets a "D" row with a new localized string. The menu title and key help strings need entries in each language.

Tests should pin down the write throttling: nothing when the moment is unchanged, nothing when a change comes too soon, a write at 300 ms after the first, an immediate write on a new second, and a new drawing when switching to mph. An update returns no file when the video size is empty. PictureMomentAt should follow the instruments: no fix when the fix is invalid, no sample in a recording without samples, and the last moment kept past the end. A window test should show the block readable on screen by OCR, off by default, removed by a second D, and persisted in the settings.